In conditionsOf, the filters for result, since and until mix brace-less multi-line if statements with a single-line one, so the style is inconsistent and easy to break when edited. Each multi-line conditional add should have braces. The generated conditions must not change.

conditionsOf builds a Conditions object from an AttemptSelection. Each optional field adds one clause with a bound value: station, result via resultWord, since via timeText against "time_utc >= ?", and until via timeText against "time_utc < ?". The result and since branches wrap their call onto a second line but have no braces. That layout invites a later edit to add a statement that silently falls outside the if. The until branch is a single long line, which is inconsistent with the others. I'm putting braces on result, since and until, with until wrapped the same way. The station line fits on one line, so I'm leaving it as it is. Requiring braces everywhere would also be consistent, but I'm keeping the one-line form where it fits.

Nothing changes in behaviour. The clause order, the SQL fragments, the inclusive lower bound and the exclusive upper bound all stay the same. Existing tests that check the conditions for each filter combination should pass unchanged. It's probably worth checking whether a formatter config elsewhere would reflow these lines back.